Converting a batch of many small files is slower and takes more memory than it should. Every file gets full-size read and write blocks no matter how small it is. Reading also does a fair amount of searching and bookkeeping for each line before handing it out.

I want reading and writing to need only about as much memory as a small file takes, and line splitting to be cheaper. Everything visible must stay the same: the same lines for LF, CR and CR LF breaks, the same "too big" and "Cannot open file" errors, and the same peek behaviour.

Today `BlockLineSource` allocates `block` bytes in its constructor, `block_size` (1 << 18) by default, even when the file is a few hundred bytes. Each `next_line` finds the next break with `next_break`, which takes the smaller of two `locate` calls, one for '\n' and one for '\r'. The `BreakSearch` caching keeps those from rescanning, but it has to be shifted or reset whenever `fill` moves the unread bytes to the front. Peeking also needs a separate `peeked_end_` flag to remember that the end was reached. All of this is per-line work plus state that is easy to get wrong.

I will split each block into lines as soon as it is read. One pass records a `Span` (start, size) for every line the block ends, and `next_line` then only hands out `lines_[next_++]` as a view into `block_`. `tail_` marks the unfinished last line, which has to move to the front on the next `refill`. `after_cr_` carries a trailing CR across reads so that an LF at the start of the next read is swallowed.

For memory, the block is sized from `reader.size_hint()`. When the hint is below `block`, the block is the hint plus one byte, so a single read can see the end. The sink gets a similar estimate from `convert_stream`: the size plus a quarter plus 4096, capped at `BlockLineSink::block_size`. The sink then holds a raw buffer with `used_` instead of a `std::string`. `read_line` switches to clear-and-append so a reused string keeps its room.

There are several edge cases to watch. A size hint that is too small still has to let the block grow. That growth must still stop at the existing limits with "too big". The 32-bit spans need the block to stay below 4 GiB, which the limits should guarantee, but I still need to check that. The last line may have no break at all. An empty file must yield nothing. Dropping `peeked_end_` depends on `refill` keeping on returning false once `at_end_` is set, so repeated peeks at the end are cheap.

Tests should use a tiny `block` to place LF, CR and a split CR LF on block boundaries. They should also cover lines longer than the block, peek followed by read, an empty file, and a file larger than its hint.